Searching the text archive for a query that contains characters like &, ?, =, + or / breaks the search. Today those characters pass into the archive URL unescaped. So "R&B" ends the q value at the ampersand, and the archive searches for "R". Every character other than the unreserved letters, digits and -._~ should be percent-encoded, so that the whole query reaches the archive as one value.

Right now escapeForURL escapes spaces, quotes, angle brackets, %, #, control characters and non-ASCII bytes. It leaves reserved characters such as &, ?, =, / and + as they are, and the old test says so on purpose. That would be fine for a whole URL. But the result is put after "?q=" in archiveSearchURL, so an unescaped & starts a new parameter, and + may be read as a space. The fix is to invert the rule: keep only A–Z, a–z, 0–9 and -._~, and percent-encode every other byte as UTF-8. That is simpler than keeping a list of characters to escape, and it also covers ;,:@!'()*$[] and the like.

The tests should check "R&B" becoming "R%26B" and a string of every sub-delimiter and every gen-delimiter but "#" coming out fully encoded. They should also show that the unreserved set stays unchanged, and that the existing cases still hold: "%" becomes "%25" (not left alone), multibyte UTF-8, "#" and newline. The sidebar search test expects the full encoded URL too, so it needs updating.